The HTTP listener's accept loop handles a connection that a client resets or aborts before it is taken as a real accept error. It logs a line and backs off before accepting again. A client that connects and resets at once can therefore slow every other client and flood the log. Failures that recur for real, such as running out of buffers or file descriptors, also print one line per attempt. The loop should go straight on when only that one connection is gone. Repeated real failures should be rate-limited in the log, and a count of the suppressed lines should be reported later.

Today AcceptLoop skips would_block and try_again after a wake-up. Every other nonzero error_code goes to OnAcceptError. That function either ends the loop or computes the next delay with NextAcceptDelay, logs "http: Accept error: ... retrying in ...", and sleeps on wait_. The kFailed path from the connection wait also logs and sleeps one second. A peer that resets right after connecting lands in OnAcceptError. So each reset costs a log line and a growing pause for everyone queued behind it, even though the listener itself is fine.

The first fix is to classify. connection_reset, connection_aborted, not_connected and connection_refused mean that one connection is gone and nothing is wrong with the acceptor. Windows reports WSAECONNRESET here, and Wine reports WSAENOTCONN, which is why not_connected belongs in the set. I put this check right after the would_block test and simply continue. There is no line, no sleep, and no change to the backoff delay. I keep it as a small free predicate in the anonymous namespace rather than folding it into OnAcceptError. That keeps OnAcceptError about failures that deserve a pause, and it makes the skip visible at the loop.

Second, for genuine repeating failures I don't want to suppress the message entirely, since the first one matters. The scheme is to log the first line, then count further lines silently for a minute. When a new failure arrives after that minute, I log it with a note of how many were skipped. Both the kFailed path and OnAcceptError route through a new LogAcceptError. The awkward case is the failure that stops for good: without more, the skipped count would never appear. So after a successful accept, if unlogged_ is nonzero, I call LogAcceptError with an empty line. That emits "N more accept errors not logged" once the minute since the last line is over. The cheap relaxed atomic read keeps the normal accept path free of the mutex.

Several accept threads can run at once, so last_line_ (an optional steady_clock time point) and unlogged_ live under log_m_. I build the output string under the lock but call QV_LOG outside it, so logging never holds the listener's mutex. unlogged_ is atomic only so the fast-path check outside the lock is well defined; every write happens under log_m_. The header needs <mutex> and <optional>, plus the declaration and the three members.

Tests should pin down a few things. A client that connects and immediately resets, many times over, must not delay a normal client's request. It must not produce accept-error lines either, and the Windows- and Wine-specific codes need covering through the injectable g_accept hook. A sequence of injected hard failures should log one line and count the rest. A later success, once the interval has passed, should log the summary exactly once. The interval is a constant, so that last part probably needs either a controllable clock or a test seam, and I should check what the fixture offers.